When an input has a program that never announces an event, the event listing says nothing about it. The text output prints nothing at all, and the JSON leaves that program out. Users can't tell an input with no events from a failure. They also can't see which programs exist. Every program with a file should be listed, and a plain note should appear when no events are found.

Today TS_ListEvents calls the listener only for announcements. A program whose first file opens without an event therefore never reaches the listener. That covers the stretch before its first announcement, or a program that never has one. The events command then prints nothing, and its JSON has no entry for that program. I plan to have the listing call the listener once for each such program, at the opening of that file. The row will carry tEvent.u8HasEvent set to 0 and u64AnnouncedAt set to where the file begins. I'll track this with a per-program bit, so later files without an event don't repeat the row. I'm not adding a separate callback, because existing callers already walk rows in program order. A flagged row keeps that order intact.

The header comment has to describe this row. Callers must skip these rows when they print events. The text printer then says "No events in FILE." if no row had an event. The JSON printer still opens the program's entry, giving it an empty list. Other listeners may need the same check, so they should be looked at. Tests should cover three things. A program with no event yields exactly one row with u8HasEvent 0 at the file's offset. A program whose first file comes before its first event gets that row and then its event rows. The JSON shows the empty list.